The log entry header pulls in the whole date-template core, with its token parser, calendar names and compile-time template machinery, only to write one fixed stamp: "2008/05/30 09:07:05 ", with an optional "UTC " after it and "\r\n" before it. The log code should depend only on the date record and the decimal digit writer. The bytes must stay exactly as they are today. The year stays space-padded to four and the other fields zero-padded to two. A field wider than its slot, such as a year past 9999, is written whole and never cut.

Right now `write_stamp` picks one of four `Stamp<utc, leading>` instantiations. Each wraps a `prefix_template` string such as "^YYYY/^MM/^DD ^hh:^mm:^ss UTC " and hands it to `write_fixed`, which lays the stamp out at compile time. Because of that, this header includes `datetime/core/date_template.hpp` and everything behind it. That is a lot of machinery for a format with six numeric fields and fixed separators. The digit helper under it, `write_field<width>`, assumes its number is below 10^width. That is the wrong assumption for a stamp that has to print a year of 10000 or 65535 whole.

I'd rather describe the stamp as data than as a template string. I'll use a small table of six entries, each holding a field, a minimum width, a pad character and the separator that follows it. A plain loop walks the table, writes the optional "\r\n" first and the "UTC " mark last. For the digits I'll use a `write_padded` in the decimal header that pads up to the width and never truncates. It replaces `write_field` and `power_of_ten`. I'm choosing this over keeping the template and just including less, because the template path needs the expander, and the expander is exactly the dependency I want gone. For this to work, the date record and a field enum with `field_of` have to live in a small header of their own. `Date` and `date_field` move out of the ymdhms header, and the `BW_FIELD_*` numbers move into the codes header. Other users of those names still need a look, including whatever renamed `TokenValue` in the template tests.

The edge cases are the padding rules and overflow. The year is padded with spaces, so 800 prints as " 800" and 0 as "   0". Month through second are padded with zeros to two. With every field at 65535, the stamp grows well past 24 characters. The header says the prefix is measured and then written by the same walk, so I still need to check that the measuring side counts these wider fields the same way. Otherwise a buffer could be sized too small.

The old test compared against `expand_date_template` through malloc and free. That no longer makes sense once the log code stops using the template. The new test should pin the stamps byte for byte, across dates including 2008, 800, 0, 10000 and all-65535, with each combination of utc and leading.